The TCP module only accepts plain connections on one port. A site that has a TLS key should also listen for TLS on its own port, or only there when the "[tls] plain=no" setting asks for that. An accepted TLS connection should become a server device only once the handshake has proven a key the site has pinned. Peers that stall handshakes must not hold slots for long. Refused keys should be logged clearly, with the fingerprint and the "siteCtl tls trust" command to run. Changes made with "siteCtl tls trust" or "forget" should take effect without a restart.

Today the module opens one plain listener, `server_`, in `startTCP`. Accepted connections go straight into the server-device path through `ServerSocket1ClientConnect`. `connectionsWith` counts the active client sockets toward the per-address limit. `resumeAcceptIfDue` only looks at `server_`. The destructor clears socket handlers with a local lambda before it closes things, so that devices that outlive the module keep no handlers pointing back at it.

The connection class can now carry a TLS session. With a session, `adopt` leaves the connection "connecting" through the handshake and fires `onConnect` only when it is done. A failure is reported as an eeConnect error, with `keyRefused` and `tlsError` saying why. So I need a second listener, `tlsServer_`, which is set up in `startTls` from `readTlsSettings`. Its `makeTls` builds an answering session whose pin check asks `tls_.pinned`. I considered creating the server device at accept time and letting it wait. I am not doing that: it would put a device for an unidentified peer into `servers_` and into the duplicate-address logic. Instead, a new connection waits in a `handshakes_` list, oldest first. It is handed to `ServerSocket1ClientConnect` only in `handshakeDone`.

Handshakes have to be bounded. The count is capped at `unidentifiedLimit_`, or `kDefaultHandshakes` when that is not positive, and the oldest is dropped to make room. Age is capped by `expireHandshakes`, which runs in `Timer1Timer` and closes anything older than `kHandshakeMs`. `connectionsWith` must count active handshakes too, or one address could open many of them. Several edge cases follow from this:
- The connection may already be inactive when `onClientConnect` runs, because the peer's first bytes ended the handshake. That case goes straight to `handshakeFailed`.
- `handshakeFailed` has to cope with a connection that was never kept.
- Anything I drop must have its handlers cleared before `close`, so no callback re-enters the module. For that I move `quiet` into the anonymous namespace where every path can share it.

Pins should follow `siteCtl tls trust`/`forget` without a restart. I keep the ini file's modification time in `iniSeenNs_` and re-read the pins in `refreshTlsPins` only when it changes. That check runs each time a session is made and in `tlsPinOf`, which client devices will probably use. `tlsPortOf` exposes an object's own TLS port. A refused key is logged with its fingerprint and the trust command. When there is no log file it goes through `logBoth`, so an operator still sees it. With a key and `plain=no`, `startTCP` returns before opening the plain port. Without a key, `plain=no` is ignored and a warning says so.

Other parts of the module have to follow:
- Plaintext can sit inside a session after a read, and no readable event will come for it. So `tickDevices` calls `serviceTls` on client sockets with devices and on server-device sockets first. I copy `servers_` for that loop, because servicing may change the list.
- `resumeAcceptIfDue` has to consider both listeners, which share `acceptPausedAt_`.
- The destructor has to quiet and close pending handshakes and close `tlsServer_`.

Tests should pin down these behaviours:
- A TLS client with a pinned key gets a server device only after the handshake.
- An unpinned key is refused and logged with its fingerprint.
- Going over the handshake limit closes the oldest handshake.
- A stalled handshake is closed after `kHandshakeMs`.
- Handshakes count toward the per-address limit.
- `plain=no` with a key leaves the plain port closed.
- Editing the ini file adds a pin with no restart.
- Destroying the module with handshakes pending fires no callbacks.